The device-info task on port 101 reads the device id and stores the uploaded serial through the process-wide configuration singleton. Because of that, tests share one piece of device state. A serial stored in one test leaks into the next, and one test has to skip itself when a serial is already present. Each task should work only on the device information it is given.

Right now `readRylDeviceId` and `recvUploadRuntimeSerial` each call `utility::Singleton<Systemconf>::instance().GetSysInfo()` and act on whatever comes back. Every `DeviceInfoTask` in a process therefore shares one `CSystemInfo`. The tests must seed it once in `SetUpTestSuite`, and `SerialStopsAtANul` skips when an earlier case has already stored a serial. I'll give the task its `CSystemInfo` as a `shared_ptr` constructor argument and keep it as a const member. Injecting it is simpler than adding a reset hook on the singleton, and it makes the dependency visible in the header. The null checks on the pointer stay, so a task built with no info still answers with id 0 and drops uploads.

Every place that constructs the task has to pass the info now. `Systemconf::initAllTask` passes its own `m_sysInfo`, which is probably the same object `GetSysInfo` returned before, so production behaviour should not change. The fuzz harness passes a fresh `CSystemInfo`. Tests should build a fresh info per case with one fake adapter. They should pin down that a NUL-containing upload stores "ab" without needing the skip, and that a serial stored in one test never shows up in another.